Several tests reach into the database by opening a connection themselves and running raw queries through Qt's SQL query class. They do this to plant triggers that refuse writes, count updates, or read stored values. This ties the tests to the connection's internals, and that connection layer is moving to talk to SQLite directly. The tests should keep doing the same setup through the shared test fixture instead.

Right now refuseWrites opens a fresh store::Connection on the fixture's directory for the named file, wraps its db() in a QSqlQuery, and creates one BEFORE trigger each for UPDATE and INSERT that raises ABORT. allowWrites does the same to drop both triggers. The store layer is being reworked around prepared sqlite3 statements that each connection owns and finalizes, so QSqlQuery on db() is no longer a path the tests should lean on. The fixture already gets used elsewhere for sql(file, statement, binds) and query(file, statement), so I route these helpers through fx.sql with the file name and drop the QSqlQuery include.

The trigger names and the quoting stay exactly as they are. The drop statements in allowWrites still name refuse_UPDATE and refuse_INSERT, so they keep matching what refuseWrites creates. fx.sql takes the file as a plain const char* here, like the schema::file constants passed elsewhere, which I should confirm against its signature. Each QVERIFY now checks whether fx.sql succeeded. The tests that use these helpers should still see writes refused while the triggers are in place and accepted again once allowWrites has dropped them.